When an 8-bit text value is converted to another 8-bit string type of the same collation, for example a memo compared as a string, every conversion goes through UTF-16 and back. That round trip costs time on a common path, since every row of a comparison or sort may convert. The wanted outcome is that such conversions finish faster while giving exactly the result the UTF-16 round trip gives today. That includes accented characters, bytes the code page leaves undefined, embedded NUL, the empty text (not NULL), and truncation at the target's length.

Today DefaultConvert treats any string source the same way. It reads the source's UTF-16 text with GetText16, turns it into UTF-8 with IcuUtf16ToUtf8, and hands that to the target's ConvertFromString. When both types are 8-bit and share a LocaleId, this is a decode and re-encode through the same code page. For most bytes it returns the bytes unchanged. It still runs the full conversion machinery for every value.

I want a shortcut: take GetAnsiString from the source and SetAnsiString it into the target. This is only allowed when the result is provably the same. Copying the bytes every time would be wrong. A byte the code page does not define may not round-trip, and neither may a byte that is only part of a multi-byte character. So I decide per byte whether it survives. I do that by running each of the 256 single-byte strings through VlmAnsiToWide and VlmWideToAnsi for the locale, with a loss flag. I keep the answers in a thread_local table keyed by locale, so the cost is paid once per locale and thread. If any byte of the text is not marked as surviving, I fall back to the existing path, so odd bytes keep today's behaviour exactly.

If building the table throws, for instance because no code page exists for the locale, I mark every byte as not surviving. The general conversion then runs and reports the problem as it does now. Judging bytes one at a time is conservative for multi-byte code pages: a lead byte alone fails the round trip, so those texts keep the slow path. I am relying on SetAnsiString to cut at the target's length the way the wide path does, and on it writing an empty, non-NULL value for empty text. The test should pin both down. The file gains includes for VlmCollation.h and <array>.

The test converts a Hungarian memo into an 8-character string type of the same collation. It uses plain text, accented text, a byte the code page leaves undefined, an embedded NUL, the empty text, and a text longer than the target. In each case it compares the result against setting the target from the memo's wide string, and it checks that the result is not NULL.